When a collection run is stopped after it has deleted a claimed file but before it has deleted that file's row in the intake ledger, the row stays behind for good. Nothing later notices that the file no longer exists, so stale rows pile up and cannot be told apart from rows for files that are still waiting to be read. After a sweep, rows whose files are truly gone from the folders just collected should be cleaned up. Rows for files that still exist, or whose status cannot be confirmed, must be kept.

Today `ProcessFolders` checks the Collect right, runs the sweep and returns its summary. The ledger is written by `WriteLedger`, which upserts the byte offset, line count and seen markers keyed only by `File`. The row does not record the folder the file was claimed from. So given a row, I cannot say where to look for its file. That means I cannot separate a row left over from an interrupted run from a row for a file that is simply waiting. I need that distinction before I delete anything.

The cause is that deleting the file and deleting its row are two separate steps, and a run can stop between them. I could try to make the two steps atomic at the claim and delete site. But a file system deletion cannot join a database transaction, so some window always remains. A cleanup pass after each sweep covers that window whatever caused it. To make the pass possible, the ledger gets a nullable `Folder` column through the schema upgrade. `WriteLedger` takes the folder and stores it on both insert and conflict update, and `ApplyPass` passes `file.folder`. I still need to check that `ClaimedFile` carries that field and that every other caller of `WriteLedger` is updated.

I split the old body of `ProcessFolders` into a local `Collect` function. `ProcessFolders` keeps `RequireRight` first, calls `Collect`, and then runs the cleanup on the resulting summary. The cleanup is limited to the folders in that summary. I take each folder's `BufferPath` and use the directory part of that path as the stored folder. Folders that were not swept this time, perhaps because they were unavailable, are left alone, so a missing mount cannot wipe their rows. Rows with a NULL folder are skipped. Those are rows written before the upgrade that have not been rewritten since, and I have nothing reliable to check them against.

A file counts as gone only under strict conditions. The folder must open as a directory, and `fstatat` on the key, cut at its last `#`, must fail with `ENOENT`. I pass `AT_SYMLINK_NOFOLLOW`, so a dangling symlink still counts as present. Permission errors, I/O errors and an unopenable directory all keep the row. An empty folder string falls back to `/`.

The candidate scan runs without a lock, because it touches every row with a folder and stats files. The deletions then happen inside a transaction that holds `DatabaseLock::Intake`, and I re-check each candidate there. Holding that lock means no other run is between claiming a file and its first commit. So a file that looks absent at that moment is not merely mid-claim by a concurrent run. The re-check also catches a file that reappears between the scan and the lock. If there are no candidates, the pass returns without opening a transaction.

Tests should cover several cases. A row whose file was deleted in a swept folder is removed after `ProcessFolders`. A row for a present file survives. A row with a NULL folder survives. A row for a folder outside the summary survives, and so does a row whose folder directory cannot be opened. A dangling symlink keeps its row. A run refused by `RequireRight` touches no rows. After the upgrade the column exists, and a ledger write fills it on both the insert path and the update path.